When a read of a table meets a damaged index (a page outside the file, keys out of order, a header that cannot be read), the user gets only the engine's error. Nothing remembers it, so the next folder check does not rebuild that index until a read hits the damage again. A quick look at an index also says nothing about damage its own reads could see. The damage should be remembered so the next check fixes it, and the message should tell the user what to do.

Today the index glance gives back only the tags and a `problem` string. It returns nullopt when the table or its index cannot be read that way. A `CdxError` caught in the guarded calls or in `open` is reported with its bare `what()`. So damage is seen once and then lost. I want the glance to carry a separate `damage` field, filled from what its own reads see: an unreadable header, tag list or tag header, a tag root outside the file, or a length that is not a whole number of pages. Deeper pages stay unread so the glance stays cheap. Damage found there is caught by whichever read meets it. The header gets three functions: `indexFoundDamaged` returns the noted text, or "" when nothing was met; `forgetIndexDamage` drops the note after a rebuild; `setIndexDamageAdvice` holds the program's text on what to do, because the engine knows no menu.

The notes are process-wide and reached from more than one thread, so a mutex guards them. They are keyed by the absolute, normalized path from `resolveFile`, so the same table always matches however it was named. The report path adds the advice after the engine's text only when the error says it is damage. The folder check and the verify step will read these notes, and the rebuild must call forget. Tests should check that a note is made only for damage errors, that different spellings of one path find the same note, that forget clears it, and that the advice is appended only when it has been set.